Numbers kept in the settings file are read differently depending on where they are used. The job editor accepts only a sign and digits, truncates decimals, and reads an out-of-range value as 0. The send dialog's "show send result" box stays unchecked when the stored text has anything after the number. The job list parses numbers its own way again. I want every stored number read by one rule, the one the job list already follows. That rule skips blanks, reads the leading number, ignores what follows, and gives 0 when there is no number.

The job-list code already has `leadingNumber`. It drops spaces, tabs and line breaks, then takes an optional sign, ASCII digits, an optional decimal part and an exponent, and ignores everything after. It returns 0 when there are no digits. `JobEditorFrame::numericValue` does its own thing. It trims, takes a sign and `isDigit` characters, which admits non-ASCII digits, and calls `toInt`. That truncates "2.5" to 2 and returns 1 for something like "1e12". `frmSendSMS::formLoad` calls `toDouble` and requires the whole text to be numeric, so "1abc" leaves the box unchecked.

Rather than patch each caller, I'll move `leadingNumber` into Fields, next to the other small text helpers, and declare it in the header with a comment that states the rule. The job-list file then has to pick up the function from there, which probably means it includes Fields.h; that still needs a look. Integer callers also need a whole-number form, so I'll add `leadingInt`. It rounds with `lround` and clamps to int's range first, so "1e12" gives int's maximum instead of wrapping. An optional `present` flag reports whether the text held anything besides blanks, for settings that fall back to a default. Note that "abc" counts as present but reads as 0. `numericValue` becomes a single call to `leadingInt`. The send dialog compares `leadingNumber` with 1.0 and needs to include Fields.h.

The tests should pin down these cases: plain numbers, trailing letters, letters only, blanks around and inside ("1 2" gives 12), signs, "2.5s" rounding to 3, the exponent, clamping past int, an Arabic-Indic digit reading as 0, and `present` being false for empty and blank-only text.